The process tests that start the real server have to wait out its fixed five-second idle shutdown, which makes them slow. We want an environment setting, KT64_IDLE_SHUTDOWN_MS, that shortens the idle time for those tests. A user's server should still wait five seconds, and a bad value should be reported.

Right now kIdleShutdown is a fixed 5000 ms. The tests that check that a lease keeps the server running have to sleep past it, six seconds in each. I'll put a parser next to the constant rather than let callers read the environment themselves. Then the rule can be unit-tested without starting a process. It takes the raw getenv result. Null or empty gives kIdleShutdown. Otherwise only a whole number of milliseconds from 1 up to an hour (kLongestIdleShutdown) counts. Anything else returns nullopt, and the caller reports it and falls back to five seconds. Rejecting a bad value beats guessing, because a silently misread value would change a user's server.

I'll use from_chars with a check that the whole string is consumed. That turns away leading spaces, suffixes like "ms", exponents, hex and out-of-range overflow. A table test should pin all of those down, plus both bounds. The caller that reads the variable probably still needs a look. The process tests then set 500 ms and sleep three idle times.